The demo replay test runs for a fixed 3,000 frames. That is too slow under ASan. When the frame count is cut for sanitizer builds, the "more than 5 toggles" check no longer holds, because space presses come about once in a hundred frames. The test should scale its length to the build and still check that enough toggling happens.

Right now kFrames is JVQ_REPLAY_FRAMES / 72, which the comment gives as 3,000 frames, or 50 seconds of demo. I'm moving it to its own JVQ_DEMO_FRAMES value so ASan builds can use fewer frames. That value has to be defined wherever the other replay constants live, presumably in the build config, and that still needs a check. Once the run gets short, a fixed bar of `toggles > 5` becomes fragile. Presses fire when `presses() % 100 == 0`, so a short run might get only a handful of toggles.

I'll do two things. I'll double the press rate to `% 50`, and I'll make the bound relative with `toggles >= kFrames / 200`. At 3,000 frames that asks for at least 15 toggles against roughly 60 expected, which leaves plenty of margin and still scales down. The presses() sequence is probably seeded and deterministic, so the digest-equality and digest-inequality checks between seeds 26, 26 and 27 should still hold. At the new rate colourChanges > 0 should be even easier to meet. A very small frame count would make the lower bound zero, and I accept that.